The workbook's Tools menu has a "Spell Check..." entry that does nothing. Users need it to actually check the spelling of the selected cells' text. It should be reachable with F9 and use the same "Check Spelling..." name as the word processor's Tools menu, so both apps behave the same.

In TWorkbookForm::buildMenus the Tools menu is built from a loop that gives "Autofill Lists...", "Instant Numbers..." and "Spell Check..." to addCommand with no shortcut and a null handler, so all three are placeholders. The word processor form is gaining a working "Check Spelling..." command on F9 through its checkSpelling member. I want the workbook to match. I take "Spell Check..." out of the placeholder list and add it as its own addCommand call, named "Check Spelling...", bound to K(Qt::Key_F9), and calling a new public TWorkbookForm::checkSpelling that passes the selected cells' text to the spell checker. The other two entries stay as placeholders, and the separator and startup-options item after them are unchanged.

A few things still need a look. F9 must not already be bound to something else in the workbook, such as recalculation. checkSpelling needs a body, and it has to handle an empty selection and cells that hold no text. A test should confirm that the Tools menu has a "Check Spelling..." action with the F9 shortcut and that triggering it reaches checkSpelling.